When playback fails, the app says only a generic "play failed, try again later" line. It cannot tell whether the machine has no audio output (for example, no sound server is running), whether the stream arrived but could not be decoded, or whether the player failed for some other reason. Users get no useful hint about what to fix. Playback failures should be reported with a cause the app can act on and show. A machine with no audio output at all should be caught at play time, before the app tries to play into nothing.

Today the Qt-backed media device watches the player's errorOccurred signal. On the first error it reports a plain string, either the error text or the player's errorString. Nothing upstream can sort that into categories, because the player tells a missing file, a refused connection and a web page apart only by its wording, and that wording is not something to parse. The one structured signal it gives is the error code. So I map QMediaPlayer::FormatError to an "unreadable" trouble and everything else to a generic "failed", and I keep the text alongside as the cause. The report becomes a structured failure carrying a trouble kind plus that text, and the playback text now builds its message from the kind.

The no-output case the player doesn't report well. I check QMediaDevices::audioOutputs() in play() and fail before calling m_player->play(). That check is injected as a callable into the constructor, so tests can force it. The fault suite passes one that always returns true, so streams are still tried on machines without sound. The failure must arrive the same way a player error does: queued, and only once. So a new fail() defers through a zero-delay timer parented to m_watch and honours m_failed. A report made synchronously from inside play() would reach callers while they are still mid-command. If the device is destroyed first, the timer dies with m_watch.

The interpreter probably also wants position() and atEnd() from the device, to notice a stream that stalls or ends, so I expose them from the player. I still need to look at how the interpreter uses them. Tests should pin several things. An output check that returns false yields the no-output message. A FormatError becomes "unreadable". Only one failure is reported even if a player error follows the early failure. The fault test now reads the reported cause, because a broken stream's player may already be gone.